When a build is cancelled, jobs already under way keep running to the end. Only the jobs that have not started yet are skipped. A long glyph drawing or source read therefore holds the build, and the window waiting on it, well after the user pressed Cancel. Cancelling should stop the job in progress at its next step and write nothing, without reporting the stop as a failure.

Today the chain loop checks `cancelled()` only between jobs. `build_job` calls `prepare_run` with a `Voice{said, false}` that knows nothing of cancellation, so a running job finishes whatever the flag says. The run itself now accepts a pointer to the flag in its `Voice` and throws `Cancelled` at its next step, both between sources and inside the reading and drawing progress callbacks. So the fix here is small. I give `build_job` a `const std::atomic<bool>*` and put it into the `Voice`. Then I pass `follower_.cancelled` from the chain loop, which is presumably the same flag that `cancelled()` reads; I should confirm that.

When `Cancelled` reaches `build_job`, it must not be treated as a failure. It needs its own catch, placed before the `Failure` and `UsageError` handlers. That catch writes nothing to `said`, because the build reports the cancel once, elsewhere. The outcome then has no `prepared`, and the loop already handles that: `web_before` is not advanced. A test should cancel during drawing and check three things: the build stops early, no output files appear, and no "charlib-cli:" failure line is printed for the job.